The GUI has no way to save a run's results as a JSON report the way the command-line tool can. Users want a "Save report" entry in the File menu. For that, the report has to be built from the run itself, so the CLI and GUI write the same document.

Today the JSON report is built from the CLI's own options plus a ReportData blob that the CLI assembles. Table rows come from ResultsTable::rows, which attaches the "RowCardTotal" label to the first result and a stream label to each of the others. To share report building with the GUI, I am moving row judging and labelling into one run-level step, judgeRun, which lives alongside the runReport code. That makes ResultsTable::rows redundant, so I will delete it and keep ResultsTable as a pure formatter. An alternative would be to keep rows() and call it from the new code, but then the labelling would live in two places.

This test helper called rows() directly, so it now builds its ResultRow list by hand. It translates "RowCardTotal" in the "MainWindow" context and uses streamRowLabel with indices 0 and 1, which needs the streamsource header. The test should still show the card total first and then both stream names, including the non-ASCII one, for each language, read setting and style mode.